A fit run can leave a half-written set behind. If one output cannot be created, the earlier files of the run are already replaced. A GeoPackage blocked by a folder gives a vague message, not the system's error. A bad --out (a dangling link, or a path through a file) is not caught before the plan is read. kelmar.coe names the plan as typed, so the dialogue cannot find it from the output folder. The run should refuse, up front, output folders, plan names with a line break, and names the dialogue would load as coefficients. It should replace all outputs or none.

Today a fit writes its files one after another straight into place. When one of them cannot be created, the run stops, but whatever came before it has already overwritten the previous run's copy. The GeoPackage is the same: a folder named kelmar.gpkg ends the run with "cannot write the GeoPackage './kelmar.gpkg'" and a status the test only pins as not 0, 64 or 65. The OutputFailure struct carries an errorNumber, not a status the run can simply exit with. I want the outputs treated as one set. Each file is staged beside its target, and every target is checked for a folder in the way before anything is written. Nothing is renamed into place unless all of them succeed. A failure then ends the run with the system's code, EISDIR here, and a single line: "cannot create 'kelmar.gpkg': Is a directory; nothing was replaced". That is why OutputFailure should expose a status, and why a busy folder goes through failInput while a failed write goes through failRun.

I could instead just delete the partial files on failure. That would still destroy the previous run's results, which is what users lose today. Staging keeps them byte for byte. The blocked-output test should check the previous kelmar.txt, kelmar.coe and kelmar.dxf are unchanged, and that no ".kelmar-" staging file is left in the folder. With staging, kelmar.coe becomes the first file a run writes, so the read-only directory case now names kelmar.coe.

--out has to be settled before the plan is opened. Otherwise a user with a typo in both gets the plan error and learns about --out only on the next try. I want two failures refused with status 73. One is a dangling symlink, which should say the target "does not exist". The other is a path that runs through a regular file, which should say "part of its path is a file". The test pairs a missing nowhere.dxf with --out afile/out and expects the message quoting "--out 'afile/out'", which pins the order.

kelmar.coe records the plan on its first line, and the dialogue reads it from the folder that holds kelmar.coe. The name therefore has to be relative to that folder: "../../plan.dxf" in the new-folder test, and "../" plus the expected contents in the start-file tests. Two names cannot work in that file. A name holding a line break would split the first line, and the run should refuse it with 64, "holds a line break". A guess on a name the dialogue loads as coefficients, such as plan.dxf.save, should also be refused with 64, and the message should say it "ends in e". Relatedly, a coefficient file whose first line names itself should say "the coefficient file itself" rather than "another coefficient file".

The refused-run fixture gains a dangling link so the new rows have something to point at. The existing check that refused runs write nothing still covers them. The GeoPackage test keeps asserting one stderr line and that the blocking folder's keep file survives.